The Xcode-project strings scanner creates its temporary import folder with a name taken from the current time, so anyone can predict it, and the folder gets the usual default permissions, so other users can look into it or place their own tables there. The folder should instead be private to the current user and carry a name that cannot be guessed. A failure to create it should still produce a clear error naming the intended location. The scanner tests need to check both the naming and the permissions.

Right now makeTempDirectory builds "import-<seconds>" from the system clock with six decimals, adds a counter while something already sits at that path, and calls QDir::mkdir so that it never takes over a folder that appears in the meantime. The name depends only on the time and the counter, and the folder gets the default permissions. The scanner then reads the UTF-16 tables written into it, so whatever else can reach that folder can reach what gets imported.

I want to hand creation to QTemporaryDir with the pattern "import-XXXXXX" under QDir::tempPath(). Its random suffix, exclusive creation and owner-only mode replace the clock-based name, the counter loop and the somethingExistsAt helper, and the chrono include can go. I keep the checks that tempPath is non-empty and that mkpath succeeds for it, because an empty TMPDIR must not push the folder into the working directory. No concrete path exists before creation fails, so the error message names the pattern, which means the text shows "import-XXXXXX" literally. The scanner still has to own the folder for its whole lifetime, remove it on destruction and replace it on the next scan, so I need to check how it keeps and later cleans up the path.

The tests have to follow. The name check becomes "import-" plus six letters or digits. The permission check compares the folder's permissions against owner read, write and execute only. I mask out the User bits because Qt may report them alongside the Owner bits for the current user, so the comparison has to ignore them. The failure test has to expect the escaped folder followed by the literal pattern, not a run of digits and dots.